Each publishing dialog (Publish Changes, Password, Preview, Publishing Complete) sets up modality, non-resizability, transient parent and centering with its own copy of the same calls. Consolidate this so every dialog behaves the same and future fixes land in one place.

Right now the Publish constructor marks its dialog modal, turns off resizing, sets it transient for the parent when one is given, and picks a position: centered on the parent if there is one, otherwise centered on the screen. The Password and Preview constructors repeat the same four calls, and PublishCompleteFrm repeats them after building its own header bar. I want one shared helper, MakeModal(window, parent), in a widgets header. Each dialog includes that header and calls the helper instead of repeating the calls. PublishCompleteFrm also gets a small helper for its header-bar title.

The helper has to keep the null-parent case exactly as it is: no transient call, and plain screen centering. Publish still calls gtk_window_set_deletable(FALSE) separately, because not every dialog wants that. A test should build each dialog both with and without a parent. It should check that the dialog is modal, not resizable, has the right transient-for, and has the expected position. Publish should also stay non-deletable.